With line directives on, an include expanded inside a conditional block throws off the line numbers of everything after that block. When the compiler skips the block, it ignores the `#line` the tool writes after the inserted text, yet still counts the inserted lines. So the lines after the block's `#else`, `#elif` or `#endif` get the wrong numbers, and diagnostics and debug info point at the wrong place. The output should carry correct line numbers after such blocks, whichever branch the compiler takes. A file's own include guard should not add noise.

Today `scanLines` takes an `OnceScan*`, and only the include-once mode knows about a file's directives. `beginOnceScan` lists and classifies them into the `OnceScan` itself, and `applyDirectiveAt` walks that list as each line ends. With only line directives on, nothing is listed. `resumeLines` writes a `#line` right after the text put in for an include, and that is the only resync there is. If that `#line` sits in a block the compiler skips, it is ignored. The physical lines of the inserted text are still counted, so the numbering after the block's `#else`, `#elif` or `#endif` drifts.

To fix this, the line-directive mode has to see the conditionals too. I am moving the listing and `classifyOnce` up into `scanFile`, so both modes share one list whenever either is on. A small per-file record carries the list, its classification, the optional once scan and the walk position. Then `scanLines` calls one function, `meetDirectives`, that meets each directive once. It forwards to a narrowed `applyOnceDirective` for the once bookkeeping and does the line-directive tracking itself. The once module then no longer owns the list, so `OnceScan` shrinks. `beginOnceScan` takes the list (null when listing failed) and the classification, and sets `bookkeepingLost` when the list is null. It also skips the record lookup once bookkeeping is lost. `endOnceScan` takes a const reference. Listing the directives twice, once per mode, would be simpler to write, but it would walk the file twice and keep two cursors in step for no gain.

For the tracking, I count the open conditional blocks, leaving out the file's own guard. I also keep how many of the outermost of them hold an insertion. When an include is expanded at depth d, all d enclosing blocks hold it, so `resumeLines` sets that count to the current depth. A block holds an insertion when the depth is nonzero and at most that count. When such a block meets an `#else`/`#elif` or `#endif`, I set a resync point. On `#endif` the count also drops to the depth outside. The guard is left out because skipping it skips the whole file, and the includer's own resume covers the end.

A directive can run over several physical lines with backslash continuations. The resync must come after its logical line, not its first physical one. So `Directive` needs an `end`, the offset of the LF that ends the logical line, which the listing has to fill in. In `endLine`, once the line's end reaches the resync point, I write out the pending bytes through that LF and then write the next line number. That part of `resumeLines` becomes its own `writeNextLineNumber`. If the directive ends the text with no LF after it, there is no next line, and nothing is written.

Edge cases: when listing fails, the directives stay null and the output is as before, only without the new resyncs. `freeDirectives` now runs on the list every time, including when it was never filled because neither mode needed it. I still need to check that this is harmless on a default-constructed list. The once mode's `#pragma once` commenting has to behave as before, since the flag is still taken from the last directive met on the line. An `#else` branch after an insertion stays counted as holding it. So its `#endif` resyncs again, which is redundant at worst.

A test should expand an include inside `#if 0 … #endif` and check for a `#line` with the right number right after the `#endif`. It should do the same for an `#else` and an `#elif` branch. It should cover nested blocks, checking that only the blocks that hold the insertion trigger resyncs, and a guarded header, which should get no extra `#line` at its guard's `#endif`. Finally, it should cover an `#endif` with a continuation line, an `#endif` at the end of the text with no LF, and include-once mode together with line directives.